The scanner path of the CLI `read` command turns each scanned page into statements and complaints through its own copy of the logic. The file path of `read` and the scan dialog do the same work separately, so the three can drift apart in wording and behaviour. A scanned page should be collected and reported exactly as a read file is, in the same words.

Today the page callback in readFromScanner runs findSymbols on the image and calls addReadSymbol for each symbol. It then builds a FileSymbols by hand, copying `unread` and turning each unread place into a {page, place, image size} entry, so that unreadPlacesText can word it "as for files". Every resulting line is prefixed with "Сканер, " and marks the run as failed. It also counts symbols and unread itself. readScans and the dialog each repeat a variant of this loop. I want one shared reading step that collects a page's symbols into the collector and returns a ReadReport. The report carries notes, an error, problems, symbols, unread and good(). One shared tellReport would then print notes, the error, and each problem as "SOURCE, …" on err.

For the scanner, collectScannedPage takes the collector, the page, findSymbols' result and image.size(), since unread places need the image size. The caller keeps its own running totals and sets failed from !report.good(), so failed stays sticky across pages. The ScanMessages include is probably no longer needed here, and Reading.h replaces it. addReadSymbol goes away, so its declaration in the header must be replaced too. A test should check that the dialog and the CLI give the same wording per file: sections taken, sections read again, refused symbols by page, and a non-scan file.